Several places in the engine convert doubles to ints with a plain cast, which is undefined behaviour when the value is NaN or outside the int range. In the scene layer this affects the tile layer's position under an extreme or not-a-number camera or scroll factor. Every such conversion should behave the same way: NaN becomes 0, and huge values stop at the int bounds.

In this file, `wholePixels` already guards its input. It maps NaN to 0, truncates, and clamps to plus or minus INT_MAX, so the overlay offsets can be negated without overflow. `updatePosition` then passes `int(-lx)` and `int(-ly)` straight to `tiles->setPosition`, and that cast is undefined for NaN or out-of-range values. The tile layer is the one unguarded path. The helper in Mathematics has the exact semantics I want: it truncates toward zero, saturates to INT_MAX or INT_MIN, and turns NaN into 0. I'm moving it into a shared runtime header and using it here and at the other cast sites across the engine and scripts.

I can rebuild `wholePixels` on that helper. The only extra step is raising INT_MIN to -INT_MAX, because negating INT_MIN still overflows. The function keeps returning a double bounded to plus or minus INT_MAX. After that, cmath is probably unused in this file, but I need to confirm that before dropping the include.

Tests should pin down that NaN gives 0 for both the overlay and tile positions. They should also check that plus or minus 1e300 saturates without overflow, and that ordinary fractional values still truncate toward zero.